When a turnstile's link fails at start-up or drops later, nothing reconnects it on its own. Someone has to click it, and until then the gate stays offline. This applies to the types with network or device links, "1" to "3". I want a setting, "Otomatik Yeniden Baglanma sn", that gives the number of seconds after which a failed or dropped turnstile is connected again. It should default to 30, and 0 should keep today's click-only behaviour. The polling interval is also fragile. A scan period of zero, a negative one or a huge one can make the timer spin or overflow. It should stay within sane bounds.

Right now the settings struct has no field for reconnecting. ReadConnectionTypeSettings reads only the type's own keys and "Tarama Suresi sn". PollingIntervalMs converts ScanPeriod with toInt and falls back to the type's default only when the text is no number. Zero or a negative number passes straight through. For socket and controller types the seconds are multiplied by 1000 in int, so a large value overflows. A zero interval gives a timer that fires constantly.

I'll add ReconnectDelaySeconds to TurnstileSettings. It is read only when linksCanDrop(type) holds, meaning reader, socket or controller, so the other types never create the key. The default is DefaultReconnectDelaySeconds (30). I parse with toLongLong and clamp to 0..MaxReconnectDelaySeconds (3600). Text that is no number gives 30, and a negative number gives 0, which means leave it to a click. I prefer clamping negatives to 0 over falling back to 30: a value below zero looks like an attempt to turn the feature off.

For the interval, I'll parse as qlonglong and treat zero or negative like no number. For the second-based types I cap the period at MaxPollingIntervalMs before multiplying, then clamp the result to MinPollingIntervalMs..MaxPollingIntervalMs so it fits in int. The header comments must state these rules. The reconnect timer itself belongs to the links code, which still needs wiring. Tests should cover several things. A first start creates "Otomatik Yeniden Baglanma sn" with "30" next to "Tarama Suresi sn" in key order. Type "4" or other non-link types never read it. The parsing should give 30 for text, 0 for negatives and 3600 for large values. The interval tests should cover a zero or negative scan period, an overflowing seconds value and the lower bound of 10 ms.